The child server keeps a child's pid next to its process descriptor and still uses the pid for signalling and reaping. Once a child is reaped, its pid can be reused by an unrelated process. A pid left at -1 can also reach every process the game may signal. Either way a stray signal can end processes that are not the game's. Only the child itself should ever be signalled or reaped. A child that ends right after its last answer must still have that answer read, so the end of its socket is not mistaken for a failure.

Today the server holds `m_pid` and `m_pidFd` side by side, with nothing saying which is meant for what. The Reaper's fallback and its notifier both call `waitpid(pid, …)` on the bare pid. That pid is only trustworthy until the child is reaped. After that it may name another process, and -1 given to a kill means every process we can reach. I want the descriptor to be the only handle that acts on the child. Signalling goes through `pidfd_send_signal` and reaping through `waitid` on the descriptor, both in ChildStart. The pid stays only for reading the child's figures under /proc, and it is set to -1 once the child is reaped. I'll write that contract on both members. The Reaper then takes only the descriptor. The other approach would be to guard every pid use with a "still alive?" check, but that is racy by nature. The descriptor cannot be reused.

Once ChildStart offers `signal` and `reap`, ChildServer depends on ChildStart. ChildStart includes ChildServer.h today, and probably only for `ChildLimits`. So I move `ChildLimits` unchanged into a header of its own. Both sides include that, and ChildStart drops its include of ChildServer.h. `spawn` also has to hand back the descriptor it opens. Besides this, root inside a container's user namespace can't take the system root's ids. Such a child should count its threads in a namespace of its own, so spawn checks for that. Other callers of `ChildLimits` and `spawn` still need a look.

A child may finish and close its socket before the event loop sees its last message. Then the end of the socket and the final answer are both waiting at once. I add `m_socketClosed`, set when a read returns nothing: either the socket's end or an empty packet. That way the server can finish reading what is queued before it treats the child as gone.

Tests should keep sentinel processes running throughout, one for our own user and, when run as root, one for nobody, and check that they are all still alive afterwards. Another test should block until the child has ended before the event loop runs, then check that its answer still arrives.